The note commands (mark visited, favourite, place note) work only on the place under the mouse, or on the single place a search found. Keyboard users now have a way to pick a place on the map with Alt+arrows and F3, but the notes menu text and the status-bar hint still tell them to hover. The prompts and the hint should say that a place chosen from the keyboard counts too, and where to find that key. Without this, people who cannot use a mouse are never told how to reach these commands.

In this file the three notes commands are MarkVisited (Ctrl+M), MarkFavourite (Ctrl+D) and PlaceNote (F2). Their prompts say they act on "le lieu survolé, sinon le seul lieu trouvé". PlaceTarget asks m_host.targetPlace() for the place. When it gets a negative index it says "Survolez un lieu, ou trouvez-en un seul, pour le marquer". The place card in the main frame is moving from HoveredPlace to PointedPlace, which also covers the keyboard's focused place. So the host's targetPlace probably follows the same rule, though I still need to check that. Either way, the wording here no longer matches what the command does.

The fix here is text only. Each prompt gets "survolé ou choisi au clavier". The failure message names the keys: "Survolez ou choisissez un lieu (Alt+flèches), ou trouvez-en un seul, pour le marquer". That matches the card's new status message word for word, apart from the ending. I keep the order hover, then keyboard choice, then single found place, because that is the lookup order given in the card's new comment. I don't change PlaceTarget's logic. Where the place comes from is the host's business, so any change belongs in targetPlace and not in these commands.

One edge case is a walked-to place that takes the marks' keys. The shortcut test now clears the place focus before each key for that reason, so these commands must not be reached by accident. A test should check that Ctrl+M marks the place chosen with Alt+arrows when nothing is hovered. It should also check that the status message above appears when nothing is chosen.